Several source lines run past the project's column limit, here and in other files. Two examples are the error message for an invalid --answer value and the --headless line in the usage text. Rewrap them to the shared formatting width so the code reads consistently and formatting checks stop flagging them. Behaviour and printed output must not change.

In AgentOptions::parse, the branch that rejects an unknown --answer value builds its error from a QStringLiteral with .arg(answer) on a single line that is too wide. In usage(), the description of --headless is one long literal. Neither changes in meaning. I break the assignment after the equals sign. I split the usage literal into two adjacent literals, "...printed as one " and "line.\n". C++ concatenates adjacent literals at compile time, so the help text stays byte-for-byte identical. The trailing space in the first piece has to stay, or the words "one" and "line" would run together.

The same wrap width applies across the project, in headers, tests and the enter-token path, so those files get the same treatment. No logic moves. The existing option-parsing tests should still pass, with only their wrapping touched. If anything needs pinning down, it is that usage() output and the --answer error text stay exactly the same.